When the overlay window is maximized, it covers the whole screen and catches every click, which leaves the desktop unusable. It also darkens the whole screen behind it. Zoomed, only the strip where the page's text sits should count as under the pointer. The window-wide backdrop should stay off, and the page should darken just its own panel instead.

Today the hover tick passes the whole window frame to DecideHover as the hover area. LookAfter then decides the look, backdrop included, from the tick's outcome and the current look alone. That is fine for a small floating window. Once the window manager maximizes it, though, the frame is the whole screen: every pointer position counts as inside, and the backdrop dims everything. So I am declaring HoverArea(window, zoomed, content_height) next to LookAfter, and giving LookAfter a zoomed flag that defaults to false so existing callers keep working. I am not shrinking the real window, because the zoom comes from the window manager and the view should just follow it.

The view needs to expose Zoomed() and the last ContentHeight() so the ticker can pass them along. Edge cases: unzoomed keeps the full frame; a content height of 0, or one taller than the screen, falls back to the window's full height. Tests should check those heights, and that an active outcome while zoomed gives backdrop 0 at the floating level.